Several parameterized test suites run without a name generator, so GoogleTest reports their cases as bare numeric indices. That makes failures hard to read even though every case already carries a descriptive label. Each case should be reported under its own label, the same way across all suites.

The creation-size suite's INSTANTIATE_TEST_SUITE_P passes only the generator values. Each CreationCase already begins with a label such as "exactly_the_limit" or "contents_past_the_limit", but it is never passed to GoogleTest, so the cases appear as /0, /1 and so on. The grammar suite elsewhere does pass an inline lambda that returns info.param.label. Copying that lambda into every suite would work, but it would repeat the same code in each file, and the lambda is tied to one param type. I am instead passing a shared functor, tavtest::CaseLabel(), as the fourth argument here and in the pipe, unsafe-name and grammar suites.

The functor probably has to be a template over the param type so it serves CreationCase, PipeCase, UnsafeCase and GrammarCase alike. Its definition and header inclusion still need a look. The labels must be unique within each suite and use only letters, digits and underscores. The ones here meet that. The check is that the test names now show these labels.